Deleting check records from the browser list works only one row at a time. Users want to delete several selected records in one action. The list should then update once, and when the store refuses the delete, nothing should change.

Today CheckListModel::removeRecord takes one row index. It returns early for card lists or out-of-range rows, then removes that row with beginRemoveRows/endRemoveRows. The controller's deleteRecord calls it once per record. That fits a single delete, but a bulk delete would have to call it repeatedly. Each call shifts the indexes of the rows after the removed one, so the caller would have to sort the rows and remove them back to front, and every call would be a separate model change.

I will switch the model to removal by key: a QSet of check times. I will filter m_entries with std::remove_if inside one beginResetModel/endResetModel. The removed rows need not be contiguous, so several remove-row signals would be awkward, and a reset is one change. Because rows and record pointers after the first removed entry move, the header comment should say so, and the controller must rebuild its item widgets afterwards. The card guard stays, and an empty set returns without a reset. A test should check that deleting several rows leaves exactly the others in the list and emits one reset.